Several UI test files each carry their own private copy of a key-typing helper that sends a key press and release to a control's widget. I want one shared helper that every UI test uses, so the copies stop drifting apart and new tests don't paste in yet another one.

Right now this test file defines its own Type(TWinControl*, int key, const QString& text). It builds a QKeyEvent press and a QKeyEvent release with no modifiers and sends both to WidgetOf(c) through QApplication::sendEvent. The DB edit test has the same function word for word. A common helper already seems to exist in uitest inside MouseTestSupport.h, since the other test can drop its local copy in favour of it. So the plan is to include MouseTestSupport.h here and bring it in with a using uitest::Type declaration, not rename every call. That keeps TypeText and the existing calls untouched.

Before I lean on it, I need to check that uitest::Type has the same signature, including the default empty text argument, and sends the same press/release pair to the same widget. If it does, the tests behave exactly as before. I'll do the same swap in the DB edit test, including its header changes, and check that the kv radio test still compiles once its include of MouseTestSupport.h is dropped. No new test is needed. The existing typing tests are the check that the shared helper behaves like the old local one.